The joystick's frame listener gets no fuzz coverage: the fuzz target never attaches one. The listener is being moved onto a frame finder that works byte by byte. The fuzzer should confirm that the joystick hears at most one frame per incoming byte, and that every frame it hears is whole and self-consistent, so that regressions are caught.

Today the fuzz target wires only a LinkMonitor into the eager harness. Nothing listens for frames, so the announce path is never checked. The old path could announce two frames in one take: decode announces its frame, then announceEarly can announce a newer one. It also reads sync positions straight from the window, so a channel byte that looks like a sync can probably pass for a frame. The receiver is switching to a chain that pushes each byte once and yields at most one DecodedFrame. The harness should pin that contract rather than trust it.

I'll attach a small listener to the eager receiver only, since only the eager twin is fed one byte per receive call. I'll reset its per-byte counter at the top of every op, so ops that carry no byte are covered too. In frameComplete it checks that this is the first frame since the reset. It also checks that presentChannels lies in 0 to 8 and equals rangeChannels, which is what "whole" means here. signalLost needs nothing. Recalibration must also clear the chain, so that a frame never spans a cleared window.